The logging macros and the IO and pipe code that calls them are laid out inconsistently. Line-continuation backslashes sit at uneven columns, some calls run past the line width, others wrap early, and continuation operators drift. The files should follow the project's formatter style so a formatter run leaves them unchanged and real changes stand out in review.

In the logging header, BRISQ_LOG and BRISQ_LOG_AT align their trailing backslashes to fixed columns that don't match what the formatter produces. In BRISQ_LOG the backslash column is wider than the longest line needs. In BRISQ_LOG_AT the longest line, the LogMessage call carrying __FILE__ and __LINE__, already runs past the column the other backslashes use. I'll realign each macro's backslashes to its own longest continued line. The tokens stay exactly as they are: the LogIsOn guard, the (void)0 branch and LogVoidify. Expansion behaviour doesn't change, and this is whitespace only.

The same pass covers the callers. Streamed operands move to line up under the first << after the longer BRISQ_LOG_AT name. Lines over the limit get wrapped, and short calls get joined. Trailing comment columns are realigned, and the test file's using-declarations are reordered. Nothing semantic should move, so the check is that the code compiles unchanged and the existing capture-based log tests still match their message texts. A second formatter run should also come out clean.